The room benchmarks pick a start pose just because the robot isn't flagged as stuck over the 30-minute run. That isn't enough. A robot that spins in place, or is held against an obstacle, also passes, and then the timing row measures something other than a robot covering the room. I want the start chosen so the robot really drives through the half hour. I also want each benchmark row to report what the timed run did, so a reader can confirm it was real motion.

Right now fullLengthStart tries seeds 1 to 100. For each seed it runs the room for kSimulatedSeconds and returns the first start pose where run.result.stuck is false. runMap reports only sim_s_per_wall_s, a rate built from the summed endTime. Not being stuck does not mean moving. The robot could rotate, or sit pressed against a wall, for the whole run and still count, and probably more so once wall friction is in play. Nothing in the output would show it. So the selection needs a motion criterion, and the output needs counters that show what happened.

I'll keep the not-stuck test and add a distance bound. forwardDistance has to exceed half of kSimulatedSeconds times the default RobotParams forwardSpeed. Using a fraction of the distance the robot could cover puts the check in the robot's own units, so I don't need a per-map constant, and the half leaves room for turns and backing up. The bound counts forward distance only. Backward motion doesn't count toward "kept moving".

In runMap I'll record forward plus backward distance as driven_m, pushingTime as pushing_s, and simulated time divided by iterations as sim_s. Every iteration uses the same map and start, so keeping the last iteration's distance and pushing values is enough. If no seed passes the stricter bound, the function returns nullopt as before. A sanity check is that rows for the chosen starts show sim_s at the full 1800 and driven_m above half the possible distance.